A track row's state is kept as display text: the same Chinese words the 状态 column shows. Every part of the program that needs to know whether a row is waiting, downloading, complete, failed or handed off to aria2 compares against those strings, whether that is the batch run, retries, the summary, or the command line's lines and JSON events. This makes the logic depend on wording and encoding. The state should be a real value that code can test directly. The list and the command line should still show the same words as today.

Today TrackRecord::state is a Text that is meant to hold one of the strings from extract/RowStates.h. The table treats it as an ordinary editable cell. It sits in cellOf next to number, name and link, setCellText accepts it, and writing the state column widens dataChanged to cover the progress column. progressText compares the record's state with rowState::finished and rowState::downloading. Callers such as BatchRun::summary, retryFailedRows, takeRecord and HeadlessRun::finish read the state back with cellText and compare strings. Nothing stops a caller from writing arbitrary text into the state column.

I will make the field a RowState from extract/RowState.h, defaulting to waiting, and add state(row) and setState(row, state) to the table. state(row) returns an optional so that a row that does not exist yields nothing instead of a made-up value. The words for each state move into one function, rowStateText. The state cell's cellText uses it, and so do the headless lines and events, so what people read stays in one place. cellOf shrinks to end at linkColumn, and setCellText refuses the state column. Only setState can change the state, and it emits dataChanged from stateColumn to progressColumn because the progress cell reads the state. I prefer this to keeping text and adding a parser, because parsing would leave the string coupling in place.

Every reader and writer of the state column has to change. That covers BatchRun, HeadlessRun and probably the window and scheduler code too, which I still need to check. Tests should pin down the exact rowStateText words for each enum value. They should also check that progress shows the file's size once a row is complete, that setCellText on the state column changes nothing, and that state() is empty for an out-of-range row.